The main window has no menu for working with sites. Users want one in the menu bar, and it should act on the open document, the editors, the download and the upload. Other parts of the window also need to reach it, the same way they already reach the main menu.

Today FrmMain keeps a raw MainMenu pointer and offers it through menu(), while the document, download and upload job are held as unique_ptrs. There is no component for site handling at all. I'm adding a SitesMenu class, forward-declared in the header next to OutputTestPage. FrmMain gets a sites_ pointer, initialised to nullptr, and a sites() accessor that mirrors menu(). I keep it as a raw pointer rather than a unique_ptr because it is probably parented to the window or the menu bar, as MainMenu seems to be. That should still be confirmed in the new class.

The constructor builds it right after the main menu. This order matters, because it needs menu_->bar(), editors_, frame1_'s numberModel, document_, download_, uploadJob_, the platform dialogs and choice_.unitModel, and all of them must already exist. A test should check that sites() is usable once construction finishes and that its menu appears in the bar.